The settings dialog for field types and author (window title "Setting") does not behave like the rest of the Japanese-styled shell. Its two group frames ("ﾌｨｰﾙﾄﾞ型" and "作成者") are plain Qt group boxes, so they look different from the frames used elsewhere. Pressing Enter also does not activate the button that has focus, which users of the old program expect. The dialog should match the main window in both look and keyboard behaviour.

Form3 builds its two frames as QGroupBox instances holding the radio buttons and the author QLineEdit. The main form is getting a shared helper that makes Enter press whichever button has focus, through EnterPressesFocusedButton from shell/enter_key.h. Form3 is a dialog with Command1 and Command2 (reject), so without that helper Enter follows QDialog's default-button rules and not the focused button. That is the mismatch. For the frames, I'm switching to the project's Frame class from shell/frame.h, which keeps the same title-and-parent constructor, so PlaceAt, setObjectName and the children parented to frame1 and frame2 stay as they are. After that the QGroupBox include is no longer used, and I drop it.

I call EnterPressesFocusedButton(this) at the end of the constructor, after the connects, so every button already exists when it is installed. I could set autoDefault on each button instead, but the shared helper keeps Form1 and Form3 the same. Edge cases: with focus in the author line edit, Enter should probably not fire a button, and I still need to check how the helper handles that. Focus on Command2 should close the dialog. A test should focus each command button, send an Enter key press, and check that Command1_Click runs or the dialog is rejected. It should also check that the children are found by object name under Frame1 and Frame2.